When a device-font text field is drawn under a non-uniform scale, for example wider than it is tall from its own matrix or a parent clip's, the text gets stretched with the box. Players keep device text in its natural shape. The text should be drawn as under the uniform vertical scale and aligned within the scaled box, and the box should still follow the whole matrix.

Right now `FieldState::layout()` builds one `TextLayout` from the field's bounds, spans and flags, caches it in `layout_`, and drops it in `changed()`. `PlayerCore::field_layout` always hands out that single layout, whatever matrix the field is drawn under. Because the layout does not depend on the transform, device glyphs stretch along with the box. The layout has to know how much wider device text comes out than the plain layout draws it. The renderer side already works out that factor as `device_text_squeeze` of the stage-to-pixels matrix times the item's matrix, so `field_layout` needs the matrix passed in from `add_item`.

I'm adding an overload, `layout(double device_x_scale)`, which sets `LayoutRequest::device_x_scale`. It still calls the plain `layout()` first, because that is where auto-size fixes the box. For embedded fonts, or a scale of exactly 1, it returns the plain layout. Otherwise it keeps one squeezed layout keyed by the last scale, and `changed()` resets that cache too. A single entry is enough, because a field is normally drawn under one matrix per frame. The request building moves into a shared `request()` helper so the two paths can't drift apart. Tests should check that under an uneven scale the glyphs keep their shape, start at the left gutter, and align within the box, with or without a border.